The tests for "write selection" split one rule across two tests. One shows that writing a selection over the document's own file, by any of its names, leaves the document unsaved. The other shows that writing it over a different file, even a hard link to the document's file, keeps the document saved. A reader has to piece the rule together from both. I want a single test that states the whole rule in a short comment and checks both sides in one sequence. The saved and unsaved cases, and the refused write, must all keep their current checks.

Today `WriteSelectionOverTheDocumentsOwnFileUnsavesIt` saves a modified document to show.csv. It then reaches that file through a symlinked directory and the working directory, and ends with `documentModified` true and `GoToFrame(4)` leaving three frames. `WriteSelectionThatLeavesTheDocumentsFileAloneKeepsItSaved` repeats the same setup. It hard-links show.csv to alias.csv and writes the selection there. It checks that alias.csv holds one frame, that show.csv keeps the bytes it had after saving, and that the document stays saved. Then it saves as show.ild, goes to frame 4, and expects a write over show.ild to be refused with one warning and no change to the saved state.

These are two sides of one question: does the write touch the document's own file? So I merge them into one test under the first name, with a comment above it that states the rule. The hard-link check belongs right after the first save, while `documentModified` is still false. There it proves that a different directory entry, even one that shares the file for now, does not unsave the document. The symlink and cwd paths follow and make the document unsaved. The refused-write step moves to the end. Its `SaveFramesAsFlow` call saves the document again, so the `EXPECT_FALSE(documentModified)` there still measures something real.

One thing changes with the merge. By the time of the refused write, the UI recorder has seen every earlier flow in the test, and some of them probably recorded warnings of their own. `ui->Count("warning")` equal to 1 has to mean "this write was refused", not a running total. So I clear the recorder just before that `WriteSelectionAsFlow`. I also reword the comment there, because "nothing written" now sits among checks about the saved state.

The merged test has to keep every assertion from both tests. Those are: one frame in alias.csv, show.csv unchanged, saved after the hard-link write, unsaved after writing through another name, three frames after `GoToFrame(4)`, and exactly one warning with the document still saved after the refused write. No production code needs to change for this.